The filter option dialog checks typed numbers with its own parsing, which can disagree with how the up-down reads its buddy. A very long typed number may not fit an int and can be misjudged. The dialog should accept and reject exactly what the spin accepts.

Today CFilterOptionDlg::CheckValue decides whether the text is a number with its local IsWholeNumber. It then converts the text with ReadInt(ToAnsi(text)) into an int. The up-down itself uses ReadBuddyNumber, which is private to its file and produces a long long. So there are two parsers with two notions of "blank" and of range. A typed value too large for an int probably wraps or saturates differently, and the range check and the error message can then report the wrong side. The fix is to have one reader. I make ReadBuddyNumber a public static CSpinButtonCtrl::ReadNumber so the dialog can call it. This is better than making IsWholeNumber stricter, because copying the spin's rule again would let the two drift apart.

There is one edge case. ReadNumber treats empty text as 0, but the dialog wants empty text to lie below every range. So the dialog still checks text.empty() itself. The typed value becomes a long long, so the comparisons with nMin and nMax hold for huge input. The header now needs <string>. Tests should cover empty text, a sign with no digits, inner letters, and a number far past the int limits, which should be reported above the range.